When the FrmClarigos form first opens on the first station, the "generate files" action (actGenerarArchivos) is disabled, so the user cannot generate files right away. The action should be enabled as soon as the form starts with valid settings, while audio playback stays disabled.

The startup test currently expects actGenerarArchivos to be disabled when the form opens on the first station. In that state the seconds spin box reads -5, the stations button is hidden and the commercials checkbox is checked. Since that initial state already looks complete, disabling generation seems to be a leftover from an older flow. That flow probably enabled generation only after the user changed something. The fix belongs in the form's initialization or enable-state logic, and I still need to look at where the enabled flag is set.

I am leaving actReproducirAudio disabled, because there is nothing to play until files exist. The test should assert that generation is enabled at startup and that playback stays disabled. It should also keep checking the action's objectName, so the rest of the startup expectations stay fixed.